The printer profile's code page has no effect on ESC/POS output. Titles and notes go out as raw UTF-8, and the printer is never told which character table to use. Accented or non-ASCII text therefore prints as garbage. ESC/POS jobs, both single runs and product lists, should select the profile's code page and send text in that page's bytes, as the ZPL and TSPL writers are being made to do.

Today composedJob and composedProductList build ESC/POS bytes by calling appendEscPosLabels on each run as it comes, then appendEscPosEnd. Nothing selects a character table at the start of the job, and the text bytes are whatever UTF-8 the user typed. A printer on its default table prints every multi-byte character as two to four wrong glyphs. To fix this, I select the code table once, before the first label, through a start step that mirrors appendEscPosEnd. In the product list that step must sit outside forEachProductRun so the selection isn't repeated per run. Each run is then converted with withTextsIn(run, profile.codePage) before it is laid out, so wrapping and widths count printer bytes, and characters the page lacks become '?'.

Edge cases are UTF-8 profiles, where no command is sent and the text stays untouched, and pages with no ESC/POS table number, where conversion still happens but no command goes out. Tests should check that the table-select bytes come first in both job kinds, appear once in a multi-run list, and that a non-ASCII title arrives as its single code-page byte.